The advanced search screen and the verse-collection screen in the main window are still empty placeholder frames. Opening them from the side strip or their buttons shows nothing usable. Both need to work, and they need to connect to the results list so users can search from a result and gather verses into a collection.

Right now the header declares FrmProSearch and FrmCollect1 as plain QWidget pointers. The constructor fills them with plainFrame placeholders, so strip index 5 and the gather button only reveal a blank frame. I will type these members as the real frame classes. I am renaming them to frmProSearch and frmCollect1, like frmOptions and frmDownloadT, because the old member names match the class names and would hide the types. The header needs forward declarations for both classes, and the source needs the includes.

Most of the work is wiring in FrmMain. A double-click on a result adds that verse to the collection. The result-menu entry "serach4" drives a search from the selected row. The search frame can ask to show the results strip and can enable or disable picStrip. Strip 5 opens lookup mode and CoolHoverButton12 opens gather mode, and I must check that these two modes stay distinct. FrmLst2Quran and FrmSubBook remain placeholders for now. Tests should check that double-click adds the right verse id and that each entry point opens the correct mode.